A driver name read from the product description can contain a line break, for example an encoded carriage return. That name then reaches odbc.ini's Driver= entry and splits into extra lines. Such a name should be refused and the built-in driver name kept.

Today, when the product description has an empty or unreadable attribute, the probe falls back to the built-in names: "Dravo" for the vendor and "Dravo Spark ODBC Driver" for the driver. A driver-name that parses cleanly is probably taken as it is. XML decodes &#13; into a raw carriage return, so a value like "Evil&#13;Setup=/tmp/x.so" becomes a name with a line break inside it. When that name is written after Driver= in odbc.ini, the text after the break becomes a line of its own. I want to treat that name the same way as an empty one and keep the built-in name. Stripping or replacing the break would instead produce some new name that nobody chose.

The check has to catch a carriage return as well as a line feed. It probably should reject control characters in general. Whether the vendor name needs the same rule still needs a look. The test puts the carriage-return name in a description and expects RunProbe's "driver" entry to stay "Dravo Spark ODBC Driver".